The production's runner in the test helpers can only start the binary, wait for it to finish, and hand back its exit status and console output. The display's tests cannot use it. They need the production kept running while they probe it, extra environment variables for it alone, and a way to stop it when they are done. So they keep their own runner, which sets those variables in the whole test program while a child starts. I want a single runner of the production that both the show's and the display's tests share, with the existing run-and-wait call still working.

Today `runProduction` calls `testsupport::spawnIn` with the folder and two output paths, `.stdout` and `.stderr`. It waits up to `timeout` with `testsupport::waitForExit` and, when that returns a negative status, sends SIGKILL and reaps the child. Then it reads both files back. All of this happens inside a single call, so the caller never has a live process in hand. The display's tests need one: they start the production with a frame counter preloaded and watch it while it runs. They also need `LD_PRELOAD` and their own variables set for that child only. Their current approach sets and restores those variables in the test program's own environment, which affects the whole test process.

The support library is gaining an overload of `spawnIn` that takes a set of options: output files, variables to set or unset, descriptors to close, and an address-space limit. The runner therefore has nothing to build itself. I'll wrap the spawn in a small class that owns the pid. Its constructor fills in `.stdout` and `.stderr` in the folder only when the options leave those paths empty, so callers can still redirect elsewhere. It exposes `waitForExit`, `running`, `out` and `err`. Copying is deleted because two owners of one pid would both try to kill and reap it.

The destructor decides whether the production gets killed. If the process never ended, it sends SIGCONT first and then SIGKILL, and reaps it with `waitpid`. The SIGCONT matters because a display test may have stopped the production, and a continue ahead of the kill keeps the teardown simple. A failed spawn leaves the pid at -1. In that case `waitForExit` returns -1 without waiting, and the destructor does nothing. I record `ended` only when the wait returns a non-negative status, because a timed-out wait must still lead to a kill.

`runProduction` becomes a thin user of that class. It keeps the same signature plus an optional options argument, so existing callers compile unchanged. The process lives in an inner scope, which means the kill on timeout happens before the output files are read, just as it does now. The status keeps its meaning: the exit code, 128 plus the signal, or -1 when the production did not end in time. The header comment should say this file is now the one runner for both suites. The display's test file then has to include this header, drop its environment juggling and its own file provisioning, and pass its variables through the options.

Tests should pin down that a timeout yields -1 and leaves no child behind. An exiting production should yield its code with its output readable. Variables given in the options should reach the child, and probably they should not appear in the test program's own environment. Destroying a still-running or stopped process should also end it.